Today the menu editor window needs a hand-written destructor. It deletes the tree view and the tree model itself, because both read the menu tree, and that tree member is destroyed before Qt deletes the window's children. The model also attaches to the tree as its only observer. Now that the window holds its menu as a document with its own observers, the model should follow that document. It must cope with the document going away before it does: from then on it should just report an empty model instead of reading freed memory. That way the window no longer depends on a fragile deletion order.

Right now MenuTreeModel takes a MenuTree& and installs itself with tree_.SetObserver(this). Its destructor gives the slot back only if it still holds it. Every query goes through the stored reference, including index, rowCount, IndexFor and the AboutToRemove/AboutToMove handlers. That is fine while the tree outlives the model. In the main window it doesn't: the tree is a plain member, and members are destroyed before QObject deletes the children. That is why MainWindow's destructor deletes treeView_ and model_ by hand before anything else goes.

The window is moving to a document that bundles the catalog, the tree and the format options. That document accepts several observers through AddObserver, and the window registers itself as one. So the model should observe the document rather than the bare tree. It takes a MenuDocument&, keeps a pointer to the document's tree, and registers with document.AddObserver(*this). The shape notices keep the same names (AboutToInsert, AboutToRemove, AboutToReset, RecordChanged and so on), so the handlers keep their bodies and only switch from `.` to `->`.

The real point is the teardown order. I could keep an explicit destructor in the window, but that is exactly the fragility I want gone. The document can announce that it is going away, and the model can react by dropping its tree pointer. So tree_ becomes a const MenuTree*, and DocumentGone sets it to null. After that the model is simply empty. NodeFrom and IndexFor return nothing. index returns an invalid index, and rowCount returns 0. A view or tester that asks late then gets harmless answers instead of touching a freed tree. I only need const access to the tree, and all mutation goes through the document, so the pointer can be const.

Edge cases are next. The handlers that dereference tree_ without a check are AboutToRemove and AboutToMove. They can only run on a notice from a live document, so after DocumentGone nothing should call them. I'll keep them unguarded rather than hide a broken sequence. parent() isn't touched, but it probably relies on NodeFrom, which now returns null once the tree is gone. The model's own destructor is dropped. I still need to look at how DocumentObserver detaches an observer that dies first. The test fixture declares document_ before model_, so the model is destroyed while the document still lives, and the document must not keep a dangling entry.

Elsewhere, MainWindow builds the model from document_ and hands document_.tree() to MenuTreeView. The window's own destructor goes away, and tree() forwards to the document. The view still holds a tree reference, so whether it can outlive the document needs checking too. The window implements DocumentGone itself so that the children Qt deletes later cannot reach it. The header now includes the document's header instead of the tree's.

For tests, the fixture constructs the model from a MenuDocument. It keeps a tree_ reference into it so the existing cases still drive the tree directly, and QAbstractItemModelTester keeps checking consistency through every notice. I also want a case that destroys the document while the model lives and then checks that rowCount on the root is 0 and that index(0, 0) is invalid. That pins down the empty-after-gone behaviour the window now depends on.